The memory benchmark runs a child process that opens the main window, steps through the dialogs from one year's shop to the next, closes everything, and reports resident and anonymous memory at points along the way. When the figure after closing stays well above the figure at the main window, nothing says where that memory sits: in the process's own heap or in some mapped library or file. The report should name the few mappings whose resident size grew most since the main window showed. Without that, every regression has to be tracked down by hand.

Today `measure` prints "FIG" lines with a label, a number and two totals from `kvtest::ResidentMb()` and `kvtest::ResidentAnonymousMb()`, once when the main window is exposed and once after the windows close. `measureIn` in the parent reads the child's stdout, keeps only the FIG lines, and fills `f.samples` or the special slots. Only totals leave the child, so a gap between "main" and "closed" cannot be attributed to anything.

The numbers per mapping are in /proc/self/smaps. Each mapping starts with a header line: an address range holding a dash, then permissions, offset, device, inode and an optional path. After it come key/value lines, one of which is "Rss: N kB". I will read the file with QFile (the include goes in), split it into lines, and run each through `simplified()` so the column padding collapses to single spaces. A line whose first word contains a dash and that has at least five words is a header. If a sixth word starting with '/' follows, it is the mapping's path; otherwise the mapping goes under one bucket, "[own]", which takes in heap, stack, anonymous and bracketed pseudo-mappings. Rss values sum per key in a `std::map`, so a library mapped several times (text, data, relro) counts once. Paths with spaces get cut at the first space. For a diagnostic that is acceptable. If smaps does not open, the map stays empty and the report just has no GREW lines.

I take one snapshot right after the main FIG line and one after the closed FIG line. Then I subtract per key, treating a key missing at main as zero. Entries that grew by at least 1 MB go into a vector, sorted descending by passing reverse iterators to `std::sort`, and at most six are printed as "GREW name +N MB". The name is the file name when QFileInfo gives one; for "[own]" that comes out as the full string. A mapping that shrank or vanished is left out, because the question is what stays behind. Printing to stdout matches how FIG already crosses the process boundary, so no new channel is needed.

In `measureIn`, lines starting with "GREW " are gathered before the FIG check. They are too short to pass the FIG filter, so the existing parse is not affected. If any were gathered, they are joined into `f.note` after the loop, since the note is already the free-text field in the figures. One side effect: this overwrites any note set during parsing. The failure note returns earlier, so it is safe, but whether some FIG branch sets a note that should survive still needs a look. It may need appending instead.

A test should check that smaps parsing keeps paths and anonymous mappings apart and sums repeated mappings. It should check that growth under 1 MB is dropped and that output is capped at six, largest first. It should also check that the parent puts those names into the note while the FIG samples stay unchanged.